The media-duration test builds its sample audio by hand. It has its own helper that runs sox, lame and ffmpeg through a process, its own temporary directory, full output paths spelled out for every file, and a separate byte-writing helper for the broken WAV. Other tests that need generated media repeat the same work. I want this test to get its tones, converted copies and broken files from one shared place in the test support code. The test should keep checking the same lengths and should still stop cleanly when a tool is missing or fails.

Right now the test has a local `run` that starts a QProcess and waits up to 60000 ms. It counts as success only a normal exit with code 0. The test sets up a QTemporaryDir and builds each output path with `dir.filePath`. Every sox, lame and ffmpeg call gets its own `ASSERT_TRUE(run(...))`. The broken file comes from `writeBytes` in file_bytes.h. None of this is specific to media durations. It is plumbing that any test needing real audio files has to carry, and it hides what the test is actually about.

I'm moving that plumbing into a support type, `GeneratedMedia`, in generated_media.h. It owns the scratch directory. `tone(name, seconds, frequency)` makes the base sine WAV. `make(program, arguments, output)` runs a tool and returns the output's full path, or an empty string if the run fails. `makeWithFfmpeg(name, seconds, flag, extra)` covers ffmpeg's generated source. `write(name, bytes)` produces the broken header. Because the arguments name outputs as bare file names such as "tone.aiff" and "vbr.MP3", `make` has to run the tool with the scratch directory as its working directory. The WAV input is passed as the full path `tone` returns, so it resolves either way. The boolean in `makeWithFfmpeg` is passed as false here. What it toggles needs a look in the helper before I rely on it. The old ffmpeg call used a plain lavfi sine at 220 Hz, so I should also confirm the helper still gives that frequency for long.mp3.

I'm returning a path and using an empty string for failure, rather than asserting inside the helper. A gtest ASSERT inside a value-returning helper can't abort the test, so the test has to decide. The cost is that one `ASSERT_FALSE` over all five paths says less than five separate asserts about which tool broke. I'd like the helper to report which program failed through its own output so that loss doesn't matter. In the header-type loop I keep a per-extension `ASSERT_FALSE(path.isEmpty()) << extension`, so a missing codec is still named.

There are a few edge cases. aiff, au and vbr are all made from wav. If the tone fails, those tools get an empty input, fail too, and the combined assert catches it. That works, but only by chance, so it's worth keeping in mind. `tone` must keep the old settings: 44100 Hz, two channels, 3.7 seconds. The checks compare against 3.7 within 0.03, and the first loop matches GStreamer's own reading to within a second. If the helper's defaults differ, this test drifts quietly.

Everything else in the test stays as it is. That includes the FakeMediaPlayer checks, the `player.opened.isEmpty()` expectation, the au duration that goes to the player, and the `Failure` thrown for the broken WAV. The `QProcess` include and the file_bytes.h include become unused here and should go. `QFile` and `QTemporaryDir` may also be unused afterwards, which I should check. Other tests that build media or write bytes should probably move to the same helper. The same tidying is going on in nearby tests, such as the shared fake-desktop setup in the keep-awake test.

As for testing, this test is itself the check: it should pass with the same tolerances as before. I'd also want the helper's failure path exercised once, for example by asking for a program that doesn't exist. That would show it returns an empty path instead of hanging or leaving half a file behind.